When the disk fills up while a log line is being appended, the write can stop partway, leaving the start of the line at the end of the log file. The write reports failure, but the fragment stays, and the next line that succeeds is glued onto it, corrupting the log. A failed append should leave the file as it was before, with no half line and the file position unchanged, so that later lines start cleanly. A test should reproduce a write cut short by the disk.

Today DurableFile::append loops over ::write, retries on EINTR, and on any other negative return simply returns false. If earlier iterations already got some bytes out, which is what a full disk does (a short write, then an error), those bytes remain in the file and position_ apparently has advanced by them. The next append then writes right after the fragment, so "first\nseco" plus "third\n" would end up merged. The fix is to cut the fragment off when the write fails: truncate back by the number of bytes this call managed to write, and pull position_ back by the same amount.

I want to truncate only when the file's end is still where this writer left it. If fstat shows a size other than position_, something else, possibly another writer, has appended since, and truncating would destroy their data. In that case I leave the file alone. When nothing was written there is nothing to undo. I only adjust position_ if ftruncate succeeds. The header comment on append needs to say that a failed write has its partial bytes removed. The helper is private, next to forget and runCommit.

For the test I need a real short write without filling a disk. Lowering RLIMIT_FSIZE does this: a write crossing the limit is shortened, and the next one fails with EFBIG, as long as SIGXFSZ is ignored so the process survives. A small RAII guard sets the limit to 10 bytes and restores both the limit and the signal disposition. The test writes "first\n" (6 bytes), then under the limit tries a 12-byte line. It expects failure, position() back at 6, a later "third\n" to succeed, and the file to read exactly "first\nthird\n".